When a shortcut asks for the chosen names on standard output, the run writes them to a file of its own and passes them on at the end. Today the code marks the "names are not going to standard output" case with an empty path string. That case is easy to misread, and it is easy for a later edit to treat the empty string as a real path. The absence should be stated explicitly in the code's types, with no change to what users see.

NamesForStandardOutput returns "" when there is no shortcut or the shortcut does not send names to standard output. Otherwise it emplaces a scratch folder, takes the path of "names.txt" inside it and sets shortcut->names to "-". Run then checks the string's emptiness twice. The first check decides whether CopyStandardInput runs when the actions answer standard input. The second decides whether to read the file back and push it as the "-" output after the run. Both checks depend on the empty string meaning "none". A real path from PathOf is probably never empty, so the sentinel works, but nothing in the types says so.

I'll return std::optional<std::string> and return std::nullopt in the early-out. At the two call sites, the checks become tests of presence, and the read dereferences the optional. I could instead keep the string and add a named constant or a comment. The optional is better because the compiler then refuses any use of the value as a plain string that does not unwrap it first, and the header comment can say plainly that there is nothing "where they are not". The parameter list gets rewrapped to fit.

Behaviour should stay the same. Standard input is still copied only when names are not being sent to standard output. The names file is still appended as "-" only when one was made, and the scratch folder is still emplaced only on that path. A test should check both branches. With a shortcut that sends names to standard output, the "-" output holds the names. Without one, a session that answers standard input still gets its input copied.